When the main panel is destroyed while a chat window or a lesson (class hall) window is still open, the IM modules are stopped first and those windows are torn down afterwards. Their own close-time IM calls then reach a layer that is already shut down. The panel's teardown should end the IM session around its windows instead. It should log out first, let any open chat or lesson window close while IM can still serve it, and only then shut the IM modules down. This should happen only once, even if a quit path already ended the session.

Today MainForm's destructor calls stopIm() as its first step. After that it hides and deletes the tray icon, closes the lesson window, deletes the tray menu and only then deletes the ChatForms. So any chat or lesson window that is still open runs its destructor after the IM layer has been stopped. Whatever IM calls those windows make while closing probably hit dead modules. The fix is to split stopping into two halves and put the windows between them. First I call doLogout(kNIMLogoutAppExit) on MainFormIm. Then I delete the chat forms and close the lesson window. stopAll() goes at the very end, just before ui is deleted.

I could keep calling stopIm() later in the destructor, but that would still log out and stop everything in one step, after the windows are gone. Logging out first is what matters, because the windows should see a session that is ending, not one that is already dead. A quit path may already have ended IM, so I guard both halves with the existing m_imStopped flag. I read it once into a local, set it to true, and only call doLogout and stopAll if it was false. Moving the ChatForm deletion ahead of the tray cleanup is harmless. It also puts the chats ahead of closeLessonWindow and the other subforms.

The test opens a chat for a friend and joins a class. It then records the IM calls seen at the moment each window's destroyed signal fires, and resets the form. At both moments the record should hold exactly "doLogout(3)". The full sequence at the end should equal RecordingIm::stopOrder(). The test file needs the ClassHallForm include for classHallWindow().